The input checks for game and stub executables have no tests at several exact boundaries, so an off-by-one in the bounds checks or in the chunked search could slip through. Three cases need pinning down. A game whose e_lfanew points only 8 bytes before the end of the file must be refused as pointing outside the file, since the signature and file header need 24 bytes. A one-section PE32+ game whose file ends exactly at the end of its section table must be accepted as x86-64. A stub whose identity string begins one byte before the second 1 MiB read piece must still be found.

Today the parameterised InputChecks suite covers e_lfanew values far outside the file (0x7FFFFFF0) and one that wraps around (0xFFFFFFFC), a section table that overruns the file by 400 extra sections, and an identity string placed (1 << 20) - 10 bytes into the resources. None of these sits on the exact edge. A check written with < where <= belongs, or one that tests only the 4-byte signature and not the 20-byte file header behind it, would pass all of them. So would a search that rejoins its read pieces with one byte too few.

I add three cases to the table. The first takes the size of the standard AMD64 test game and points e_lfanew at size - 8. The signature fits there but the file header does not, and the case expects "that points outside the file". The second builds an unmodified image and truncates it at 0x80 + 4 + 20 + 0xF0 + 40. That is the header offset, signature, file header, PE32+ optional header and one 40-byte section entry. The case expects acceptance with Architecture::X86_64, the mirror of SectionTablePastEnd: ending exactly on the boundary is fine. I put that arithmetic in a small named helper so the offsets are explained once. The third repeats the existing resources case with a (1 << 20) - 1 pad. As its comment says, this puts the identity's first byte as the last byte of the first 1 MiB read, so only a search that keeps the right overlap between pieces finds it. That reasoning probably depends on how the image builder lays the resources out, which I should check.

No production change is implied here. These tests should pass against correct checks and fail on an off-by-one at each edge. If any of them fails, the bounds or the overlap logic needs a look next.